Recordings are always written at 44100, whatever rate the sound device runs at. Users want a Config menu choice, "Record at the device's rate", that writes recordings at the device's own rate instead, shows a check mark while on, and is remembered across runs.

The main window routes menu commands through command(), which hands each one to a std::function handler the application installs. Examples are setSoundDeviceHandler for the sound device items and another handler for the MIDI input items. There is no handler for a recording-rate choice, so a new menu item would have nowhere to go. I add a setRecordRateHandler taking a plain no-argument callback and store it as recordRate_ next to the others. command() calls it for the new command id only when it is set, the same way soundDevice_ is called.

The callback carries no state, because the application owns the current value. It flips the value, keeps it in the settings file, switches the audio stream's capture conversion, and updates the check mark. It also applies the kept value at startup. The window therefore stays a dispatcher, as it is for the other Config items.

The menu text needs the item, Menus needs updateRecordRateCheck, and ProgramSettings needs to read and write the value. The value is off when nothing is kept.

A test should choose the item, see it checked, and find it still checked in the next run when the file keeps settings, and unchecked when it does not.